In the end-mark test, the case table is packed several entries per line with hand-aligned spacing. Because of this, the pair whose byte string spans two adjacent literals is hard to read. Lay the table out one case per line so the cases are easy to scan and edit.

The `bytesAfterTheEndMarkAreCounted` test keeps a list of byte-string and expected-count pairs. The entries are crammed three to a line and padded with spaces to line up in columns. One entry, `"a\x1a" "b\r\nc"` with a count of 4, splits its data across two adjacent string literals. That split is almost certainly there so the hex escape does not run into the following `b`. In the packed layout the split literal looks like two separate items, and the count is easy to miss. The padding also goes out of alignment whenever someone edits a case.

My plan is to give each pair its own line. For the split entry, each literal and the count each get their own line, which is the way a formatter such as clang-format would break it. I'm keeping the two-literal form rather than rewriting the escape, because merging the literals could change the bytes. None of the byte strings, counts, or the order changes. The loop over `cases` and the `end.dat` path stay as they are. This is a layout change only, so the existing test run is enough to confirm the expectations still hold.